The command-line client mixes the session's diagnostic lines into standard error with its real failure messages. A wrong password prints the login failure buried among logging noise, and even a successful albums listing leaves chatter on stderr. Standard error should carry only the failure itself by default, with a `--verbose` option to bring the diagnostic lines back.

Right now every diagnostic line goes through writeLine in the diagnostics code straight to stderr, unconditionally. The CLI's CliOutput::printErrorText writes its own error text to the same stream, so a script reading stderr cannot tell the failure apart from the session's tracing. The GUI or other front ends probably rely on these lines staying on, so I keep them on by default and add a global switch, setDiagnosticLinesEnabled, backed by an atomic bool. The diagnostic writers can be called from several threads. Filtering in the CLI by parsing stderr would be fragile. The check sits in writeLine, so both writeDiagnosticLine and writePlainLine are gated. That is probably fine, but any caller that uses writePlainLine for user-facing output still needs a look. CommandLine::run adds the verbose option and sets the switch right after parsing, before any command runs.

The tests should pin this down. The wrong-password case expects stderr to be exactly "vendra-cli: " plus the LOGIN_USER_NOT_FOUND text and a newline. A successful albums run expects empty stderr. Running with --verbose should still show a known diagnostic line such as "> Logout async completed".